A check's first look at the index always reads every record's 32-bit figures and SHA-256, even when the check reads no unchanged file and never uses them. With a million records that costs time and memory for nothing. The first look should fetch only the head a check needs, and fetch the recorded content only for a check that reads every file.

Today ForEachHead runs a single query that selects path, stat columns, crc32, checksum, checksum32k, image_crc32, sha256, state, last_read_ns and read_run. It fills a TCheckHead that carries the figures and digest, and the check run keeps one of these per record in m_heads. Only a check that reads every unchanged file can confirm one against its recorded figures and digest without looking the record up. Every other check pays for columns and a 64-byte array it never uses. So I am splitting the head into a lean TRecordHead with path, stat, state, last_read_ns and read_run, and a separate recorded content. ForEachHeadAndContent gives both, and the check run can fill a parallel m_contents only when it needs them.

I could write two near-identical queries, but I would rather have one private ForEachHeadWith. It appends extra column names to the head's select and hands the statement to a callback that reads those columns after the head's. The head takes the first 9 columns, so the extra columns begin at index 9. The digest keeps its current guard: it is copied only when the blob is present and has the right length, and otherwise it stays zero. The content is reset for each row so that nothing leaks from the previous one. The callers that use TCheckHead need their types updated. The test should check that both ways give the same heads, and that the content matches the records, with an all-zero digest for a record that has none.